Several editor test files each set up a fresh editing session the same way. Each one creates a root screen with the same controller defaults, builds a RecordingReporter and builds an EditorSession over them. The copies have drifted in naming: the reporter is `rep` in one file and `reporter` in another, and the session is `session` in some files and `s` in another. A change to how a blank session is set up has to be repeated in every file. I want one shared way for tests to get a fresh session, with consistent member names, so that each fixture keeps only its own extra setup.

Three test fixtures each build a blank session by hand. One is the selection tests' Fixture, one is a SessionFixture that then opens a sample project from a temporary directory, and one is a Session used by the panel command tests. Each declares a screen_list_struct root, a RecordingReporter and a std::unique_ptr<EditorSession>. Each calls createRootScreen(root, ControllerDefaults{true, QStringLiteral("ZN-4H8"), 162, QString()}) and then make_unique<EditorSession>(root, reporter). The reporter member is `rep` in the selection and panel fixtures and `reporter` in SessionFixture. The panel fixture calls its session `s`. The setup is identical and only the names differ.

I want a small shared helper header, fresh_session.h, that declares test::FreshSession. Its members will be root, reporter and session, in that order, and its constructor will create the root screen and the session. Each fixture then inherits from it. I prefer a base struct over a free factory function because the fixtures reach these as plain members (f.root, f.session, f.reporter). Inheritance keeps that access unchanged and lets each fixture's constructor body add its own steps. Those steps are selecting the screen node, opening the sample copy, or selecting the screen and adding a program. Because the base is constructed before the derived constructor body runs, session exists by the time those steps run.

The selection fixture reduces to a constructor that selects Node::screen(). Its uses of `f.rep` become `f.reporter`. That covers the logged checks, the logTexts counts, confirmReply, questions and messages. The message texts and expected counts stay exactly as they are. SessionFixture keeps its QTemporaryDir as a member. I should check that this still works: the directory is declared in the derived struct, so it is constructed after the base, but it is used only in the constructor body, so that is fine.

The panel fixture is the awkward case. Its tests are written against `f.s->`, and renaming every call is churn I would rather avoid. I will give it a raw pointer member, EditorSession* s = session.get(). Its default member initializer runs after the base is built, so the pointer is valid. The QSignalSpy calls that passed `f.s.get()` must now pass `f.s` directly. The pointer is non-owning and the base's unique_ptr outlives it within the same object, so there is no lifetime problem. I should still search for any other `.get()` on `s`, and for any place the panel tests name `rep`.

The base struct must be non-copyable, or at least never copied. The session holds references to root and reporter, so a copy would leave the copied session referring to the original object's root and reporter. The fixtures are only ever default-constructed locals, so this is probably fine. Deleting copying in the base would make that explicit. The header also needs to include the session, reporter and screen-list headers, so that the fixtures don't depend on their own include order.

No test behaviour should change. The existing assertions are the check: the selection tests' insert and remove addresses, the log lines, the delete confirmations, and the sixteen-window limit. The sample project must still open with OpenResult::Opened, and the panel commands' single-report checks must still hold. If all of them pass unchanged, the shared setup matches what each fixture used to do itself.